The test helpers that tell which answer button is right or wrong for the open question go by the question number alone. A number only picks a question within one task, so the same number in another task can have a different right answer. A test may then click what it thinks is the right button and get a loss, or the other way round. The button tests should ask for the right button of the exact question the game shows, meaning this task and this number, so that they keep passing whenever the question bank changes.

Today the shared helper `Spielrunde::rechterKnopf(frage)` reads `Fragenkatalog::Loesungen(frage)` and turns the letter into a button index. `falscherKnopf` builds on it and returns button 0 unless that is the right one, in which case it returns 1. The task is never part of the lookup. That works only while one number means the same question everywhere. The game state already carries both `stand().aufgabe` and `stand().frage`, so the fix is to look up the record by both.

I am changing the shared helper to take `(aufgabe, frage)`. It finds the question with `Fragenkatalog::finde` and returns its `richtig` field. If no question exists, it stops with `qFatal` and names the task and the number. This makes a wrong pair in a test fail loudly instead of pointing at some arbitrary button. I prefer this to keeping the one-argument form with a guessed task, because each caller knows which task is open. The inline wrappers in the test header, the `richtig()`/`falsch()` conveniences, and every call site in the other test files need the new signature.

In this file, `praesentation` already loops over `aufgabe`, so it passes that along with `id`. In `hover` and `aussehen`, the game is started with `t.starte(..., 1, 5, 1, 1)`, and those tests hard-coded question 1. That now means task 1, question 1, written as `rechterKnopf(1, 1)` and `falscherKnopf(1, 1)`. The `hover` checks that the right button stays red after the answer must use the same pair throughout, including the one after the foreign mouse-tracking widget. I should check that the start parameters really put task 1 question 1 on screen, because otherwise the new lookup would silently pick a different record.

The existing assertions pin the behaviour down well. A click on the helper's right button must advance `aufgabe` and leave `verloren` false. The other button must lose. Hover colouring must follow the button actually answered. Any mismatch between the helper and the game now shows up as a failed comparison or a fatal lookup.